The SNMP tools facade can run tests and open the browser, but it cannot open the MIB tree window. The MIB tree should be reachable through the same window interface, and the rows a user picks there should go back to the caller's row sink.

SnmpWindows is a thin adapter. Each method hands off to a window class and passes along m_state, and m_client where it is needed. testRows opens the test results, and browse calls TFSnmpBrowser::choose and returns its string. The interface SnmpWindows implements probably now declares a showMibTree(QWidget*, ISnmpRowSink*) virtual, and the override in the header matches it. So the implementation has to exist here or the class won't link. I will follow the browse pattern and forward to TFMibTree::showFor with m_state, the parent and the sink. That keeps the adapter free of logic.

Unlike browse, the MIB tree pushes chosen rows into a sink rather than returning a value, so the method returns void. It does not need m_client, so I won't pass it. A null sink is worth checking: I need to look at how showFor handles it. A test should confirm that calling showMibTree through the interface reaches TFMibTree::showFor with the same state, parent and sink.